Several members of AbstractWorkerController are undocumented: the constructor, the destructor, the started() and stopped() signals, the workerStarted()/workerStopped() slots and the pure virtual doStart(). Subclass authors have to read the implementation to learn when these fire, what they must do, and which thread they run in. The destructor matters most, because misusing it can delete a running thread's object.

The header already documents stopWorker() and the stopping helper that waits for thread objects to be destroyed. Its constructor, destructor, started()/stopped(), the protected workerStarted()/workerStopped() slots and doStart() have no comments. The destructor is the risky one. It neither quits nor waits for the threads, so whoever owns a controller must call stop() or killThreads() before deleting it. Otherwise a running thread's object goes away with the controller's children. I will state that contract plainly instead of changing the destructor, because adding a quit-and-wait there would alter teardown timing for existing subclasses.

For the rest, I document what the implementation does and check each line against the .cpp. started() comes from start() only when doStart() returns true. stopped() comes from both stop() and killThreads(). workerStarted() is reached queued from each worker's started() and forwards to processStartedWorker(). workerStopped() is tied to each thread's destroyed() and forwards to processStoppedWorker(). doStart() creates the workers, passes them to addWorkerToThread(), starts the returned threads, and runs in the controller's thread. AbstractWorker's header needs matching notes on its parentless constructor and its signals. No behaviour changes, so nothing new needs a test.